The test host for Premiere sends the effect a global setdown even when global setup failed, and it sends one again if setdown is asked for twice. A real host does neither. The harness should behave like a real host, so that the effect's cleanup after a failed setup is tested honestly.

Right now PremiereHost::setdownEffect always resets out data, sends PF_Cmd_GLOBAL_SETDOWN and clears ae.in.global_data. It does this whether or not setupEffect's PF_Cmd_GLOBAL_SETUP succeeded and whether or not a setdown has already been sent. A real host sends no setdown after a failed global setup, and never sends two. The effect is being reworked so that a failed setup gives back everything it made. If the harness still sends setdown after a failure, the test hides leaks and exercises a path that never happens.

I'll keep a globalSetUp_ flag. setupEffect sets it right after global setup returns success and before PARAMS_SETUP. I set it there because a PARAMS_SETUP failure still leaves global data that a host would set down. setdownEffect returns PF_Err_NONE early when the flag is clear, and clears the flag before it sends the command. The header comment and the new member go with this. Tests should pin down two things: after a failed setup, setdown sends nothing and no live handles remain, and calling setdown twice sends the command only once.